In BrowserCleaning, the code that joins the look-ahead threads is written out twice, once in Stop and once in WaitForAhead. The two copies can drift apart. Both should share one joining path and keep their current behaviour: Stop still signals and joins, and WaitForAhead still joins only for the matching section.

Right now Stop sets stop_ to true and then loops over ahead_, joining every thread that is joinable. WaitForAhead returns early when section differs from ahead_section_ and otherwise runs that same loop. The loop is identical in both places. I want it in one private member that both callers use, so a later change to how ahead threads are collected only has to be made once. Stop keeps its order, signal first and then join. WaitForAhead turns into a single condition that joins only when the section matches ahead_section_. Because of the joinable() check, a second call is harmless, which covers Stop running after WaitForAhead has already joined, or the reverse.

The header needs the new private declaration next to WaitForAhead. I am leaving the loop's behaviour as it is: it still leaves the joined thread objects in ahead_, and it does not reset ahead_section_. A test should check two things. Stop must return only after every ahead thread has finished. WaitForAhead must return without blocking when the section does not match.